When a run's output is handed over to a new window, the whole log goes into the document no matter how large it is. A very long log makes the window slow and awkward to use, and the useful parts are usually the start, where the command began, and the end, where it finished or failed. A long log should open showing only its beginning and its end, as whole lines, with a line between them naming a file that holds the complete log. Logs that already fit should open exactly as they do now.

Right now `CDocTemplate::OpenHandedOverText` passes the bytes it receives straight to `OpenNewDocument`, and nothing limits their size. Whatever the child process wrote ends up in the view in full. I want to put a single function in front of that call. It returns the text unchanged when it fits within a byte limit. Otherwise it returns a head, a note line and a tail. I'm putting it in its own header under doc so the test can call it directly with a small limit, while the template uses a default limit.

I'm keeping both ends instead of only the first N bytes because the failure is usually at the end. I cut only at line boundaries for two reasons. Lines end in CRLF, and the note is decoded as CP932, so the log is probably CP932 too. Cutting in the middle of a line could split a double-byte character or leave a stray CR. Splitting on '\n' and keeping whole lines avoids both problems. I don't want to lose the middle of the log, so the complete bytes go to a file under the temp directory, and the note names that path. The user can still open the full log from there. Trimming in the view or the reader would be the wrong place, because only this handed-over path has output of unbounded size.

Edge cases. The limit includes the note line, so the result is never more than the limit. A log exactly at the limit stays unchanged. One byte over means it gets cut. With 64 lines of 64 bytes and a limit of 4096 the log fits exactly, and 65 lines must be cut. The tail has to end on a complete log line including its newline. A log far over the limit still needs at least one head line before the note. The note text has to be decodable, and the path in it has to be recoverable after trimming.

The test is data-driven and uses synthetic numbered lines. It checks that the result is within the limit and is byte-identical when no cut is needed. When a cut happens, it finds the first line that is not a log line and treats that as the note. It then checks that the bytes before the note are a prefix of the log, the bytes after it are a suffix, and the text ends with a complete log line. Finally it decodes the note, finds the temp path in it, reads that file and compares it to the whole log, then deletes the file. The build files probably need the new source added as well.